Tests and benchmarks answer the editor's questions (the Generate parameters, message boxes, file-name dialogs) in several different ways. Each one has its own setter and saved "previous" handler that the caller has to restore by hand. If a restore is forgotten or skipped, one canned answer leaks into the next test. Answering any of these questions should work the same way everywhere and restore itself automatically.

Right now benchSpin answers the Generate question by calling FrameEditor::setGenerateQuestion with a lambda that asks for a Spin, step 1, ring mask 0xF. It keeps the returned previous question and calls setGenerateQuestion(before) again after the timing loop. The FrameEditor tests instead clear it in a cleanup() slot, and the document-command tests save and restore MessageBoxes and FileDialogs handlers in their own fields. So there are three mechanisms, and each depends on remembering to undo it.

I am collecting these into one dialogs/Questions.h. FrameEditor's GenerateRequest becomes Questions::Generate, with the same effect and toFrame members. A Questions::Scope object holds the generate, message and fileName answers and puts the old ones back when it is destroyed. That is why I prefer it to simply renaming the setters. In the benchmark I declare a Scope at the top of benchSpin, fill in its generate answer, and drop the manual restore. The Scope then ends with the function, including the early return paths, if there are any. A test should still confirm the spin adds 47 frames, and that a Scope going away leaves no answer behind for the next test.